The generator that writes the bundled skin bitmaps keeps its own copy of the corner-rounding code. That copy is separate from the rounding the player applies to imported backgrounds, so the two can drift apart and shipped skins could end up with corners that differ from imported ones. The shipped skins should get exactly the same hard-edged, mask-coloured corners the player paints, from a single shared piece of code.

Right now SkinArt::paintCorners walks the top-left radius-by-radius block. For each pixel whose centre, offset by 0.5, lies outside the circle of the given radius, it sets that pixel to kMaskColor, and it mirrors the same pixel into the other three corners. The edges are deliberately hard, because any blended pixel would fail to match the key and show up as a pink fringe. writeAll takes the thumbnail from the unmasked square first and only then rounds the full picture with kCornerRadius * kScale. The player already rounds imported backgrounds with DrawImages::PaintCorners, so I want to call that directly and delete the duplicate. I also drop the declaration of paintCorners from the header, since keeping a wrapper would only preserve the duplication.

The shared routine takes the mask colour as a value, so I pass kMaskColorValue rather than kMaskColor. I still need to confirm that both name the same key colour, and that PaintCorners also paints hard edges with the same inside-circle test. If either differs, the regenerated bitmaps change. I'll keep the thumbnail cropped before the corners are painted. I also need to check that nothing else calls SkinArt::paintCorners. A test should regenerate the skins and compare corner pixels against known output. It should check that pixels just outside the arc hold the exact mask colour, that no intermediate colours appear, and that thumbnails stay free of mask pixels.